The content tools carry their own copies of small helpers. The FNV-style text-to-seed hash sits in both the sound recipes and the scene painter. Colour and icon lookups are duplicated across several painter files, and some of those copies already differ. I want one shared definition of each, so that seeding and parameter reading stay consistent everywhere. The sounds and scenes made from a given entry must come out exactly the same as they do now.

The sound recipes file has a `seedOf(params)` that folds the "seed" parameter text, defaulting to "1", through a 32-bit FNV-1a loop: start at 2166136261u, then xor each byte and multiply by 16777619u. The scene painter has a `seedOf(const std::string&)` with the same loop over the theme name. Two copies of one hash can drift apart, and any drift silently changes generated output. So I'm moving the hash into a shared TextSeed header as `textSeed(text)`. The shared function has to keep the same constants and the same unsigned-char iteration, so existing seeds don't change. In the sound file I'm keeping a thin wrapper, `soundSeed`, because both `makeEffect` and `makeTune` pull the seed from params with the "1" fallback. Renaming it also stops it reading as if it were the general hash. The painter calls `textSeed(theme)` directly.

The same pass moves the duplicated `colourOf` and `iconOf` helpers into a PainterParams header. One copy of `iconOf` takes a key argument that defaults to "icon" and another doesn't. The shared version probably needs that defaulted key so both kinds of call site still compile, but I should check the callers. A test should pin `textSeed` to known values: the empty string gives 2166136261u, and "1" gives its fixed hash. It should also check that a recipe rendered with a fixed seed gives identical samples before and after the change.